The benchmark compares dealing at 0.1 s against a bare-window floor, but today it measures them one after the other. First it runs a single long dealing stretch, then a single bare-window stretch. Anything the machine does in between, such as thermal drift, background load or a frequency change, falls on one side only. The resulting ratios (deal_total_ratio, cpu_per_wall_ratio, deal_lateness_p99_ratio) can then reflect the machine rather than the program. I want both measurements taken under alike conditions, interleaved across the run, so the ratios stay trustworthy. The same printed metrics should remain.

Right now main() starts the form dealing at 0.1 s. One scoped block collects deal totals for the full dealSeconds while a BareTimer records lateness beside it, and it prints the dealing metrics straight away. A second block then builds the twenty target squares from Pos_X and Pos_Y scaled by kPxPerMm times form.scale(). It shows a BareBoard, paces it with a precise QTimer at 100 ms, discards five warm-up deals, measures 150 / divisor deals, and prints the floor and the ratios. Finally it restarts the form. The two sides are separated in time, so any drift in the machine biases the ratios.

The remedy is already used further down in the file. The AN-mode comparison runs in alternating blocks "so that both meet the machine alike". I'll apply the same scheme here, with kFloorBlocks = 5. Each block deals for dealSeconds * 1000 / kFloorBlocks ms with a fresh BareTimer, stops the dealer, and then runs the bare window for its share of deals. The total measured time stays about the same.

To make this work, the squares, the BareBoard, and the pace timer and its connection move out of the inner scope. They are built once before the loop and reused in every block. Per-block results are appended to accumulators: dealTotals, bareTotals, lateness and bareLateness. CPU time and wall time are summed separately for each side and divided only once, after the loop. That gives a cpu/wall figure weighted by time rather than an average of per-block ratios. All printing moves to after the loop, keeping the existing metric names so downstream readers don't break.

Several edge cases need care. Every block after the first must bring the form back: activate the window, call cmdStart_Click, and collect a few deals (5, with a 10000 ms cap) to settle before measuring. The first block is already started before the loop. The bare side's warm-up changes too. Instead of erasing the first five entries, I clear bare.totals before show, wait for five deals, and clear it again. Then I measure up to std::max(1, 150 / divisor / kFloorBlocks), so a large divisor can't yield a zero target and skip the measurement. log.latenessMs is cleared at the start of each block and copied out at the end.

log.drawUs is cleared once before the loop and never per block, so it simply accumulates across blocks. The settling collects in blocks after the first probably add draw times to it as well. I need to check how DealTimes feeds drawUs, and whether those settling samples should count. The final activate, cmdStart_Click and spin(300) stay after the loop, so the following AN-mode section still finds the form dealing.

A test, or just a run, should confirm a few things. All the metrics still print once each. deals_measured roughly matches the earlier count. bare_window_deal_us_p50 comes from about 150 / divisor samples in total. The ratios stay finite when divisor is large. Watching runtime also matters, since five show/hide cycles and re-settles add overhead on top of the measured time.